Each action list keeps its actions in a heap-allocated growable vector. With many lists in a project, that means a separate heap block per list, even though a list is read once and then only walked. Lists should hold their actions in memory that lives as long as the main window, the same as other per-element data. Loading and running behaviour must not change. That includes a list that runs itself, and a block read a second time.

Right now TBActionList::LoadBlock creates each TBListAction through owner().Create and appends it to actions_, a std::vector. RunList snapshots actions_.size() before looping, and actions() hands out a const reference to that vector. The builder now places elements in an arena, and it exposes arena() for parts that live as long as an element. So I can store the actions as a plain pointer plus a 32-bit count in that arena. actions() then returns a span, and any callers that relied on vector-specific members probably need a look.

I can't grow the arena array in place while loading, because I don't know the count up front. So I collect the new actions in a local vector and allocate a single array of action_count_ plus the number added. I copy the old pointers in, then the new ones, and swap. If nothing was added, I return early and allocate nothing. When a block is read again, the actions are appended to a fresh array, and the old array stays valid. That matters because a recursive RunList could still be walking it, and RunList keeps reading its count from the snapshot it took at the start. Tests should check the order is preserved and that re-loading a block appends. They should also check that an empty block leaves the actions empty and that a self-running list still executes correctly.